Engine-wide run state such as the game window table lives in loose globals spread across engine headers. The Direct3D device set-up code reaches the main window through that scattered state. It should read the main window from the shared engine state that the rest of the engine now uses. That keeps one source of truth and drops the dependency on the old window header.

Right now D3dDeviceSetUp takes the main window from the free-standing GameWindowTable declared by engine/Window.h. It passes that window's width and height, or 0 when there is no window, to D3dPresentParamsInit, then tries device creation on adapter 0. Elsewhere the engine is moving its run-time state into the EngineRun object from core/EngineState.h. The presentation code and the tests already read EngineRun.GameWindowTable, EngineRun.ScreenBuffer and similar members. Once the old global goes away, this file stops building.

The fix is to include core/EngineState.h in place of engine/Window.h and index EngineRun.GameWindowTable[0]. Keeping a local alias to the old global would leave two names for the same state, which is the split this move exists to end. The null-main fallback of zero width and height stays exactly as it is. I still need to check that GameWindow's definition reaches this file through core/EngineState.h, since main->width and main->height need the full type. A test should confirm that device set-up takes the main window's size from EngineRun and uses zeros when slot 0 is empty.